Array subscripts and multi-level variable dereferences each turn backslash-blank pairs into blanks with their own hand-written loop. Other text handling in the library already goes through shared helpers. This unescaping should be one shared, documented routine too, so both paths behave the same and later fixes apply everywhere.

In Evaluation::resolveSubscript, the trimmed subscript key has every "\ " replaced with " " before it goes to kuvetEval. In Evaluation::dereference, the same thing happens to the intermediate value at each extra level before the next plainValue lookup. Both are copies of the same one-line loop. I'll add a small function to the shared text-utility header, next to zorakEqualNoCase and zorakStartsWith. It takes a string_view and returns a std::string, so the header now needs <string>. Both call sites then assign its result, and this file includes util/text.h.

There is one subtle point. The current loop searches from the start of the string again after every replacement. So a run of backslashes in front of a blank keeps collapsing until none is left before it. A plain single left-to-right pass would leave one backslash in that case. I need to decide which behaviour the helper has and document it. A test should pin down the plain case "a\ b" → "a b", text with no escapes coming back unchanged, an empty string, a trailing lone backslash, and the backslash-backslash-blank case.